In an ad-hoc (unsigned) build, the drive extension cannot get the cloud session. The agent refuses it as "not permitted", so the cloud drive does not work in development and local builds. The agent's recognition of the extension requires the extension to carry a non-empty team. An ad-hoc build has no team, so the kernel's identity of the bundle's own extension comes without one. The extension inside the agent's own bundle should be accepted in ad-hoc builds. Signed builds should still require a matching team.

Today `RequestHandler::isDriveExtension` checks three things in order. The peer's signing identifier must be the extension bundle identifier. The peer must have a non-empty `teamID`. If the agent has a team, it must equal the peer's. An ad-hoc agent therefore accepts an extension of any team but rejects one with no team, and that is exactly what an ad-hoc extension looks like. An agent whose team is an empty string is worse off: it is not treated as ad-hoc, and its empty team is compared against the peer's non-empty one, which can never match.

The identifier is where the real proof lies. The code-signing layer names a process `com.tidora.app.fileprovider` only when its executable sits at the extension's path inside the agent's own bundle. Another copy of the product, or a misplaced binary, gets no identifier. So when the agent has no team, or an empty one, I accept on the identifier alone. When the agent has a team, I require the peer's optional team to equal it. A missing or empty peer team then fails naturally. I considered keeping the non-empty-team requirement and only relaxing the comparison, but that still rejects every ad-hoc extension. The header comment needs rewording to say that the identifier is the proof and that teams matter only for a signed agent.

The tests should pin down the following. Under a signed agent, an extension without a team, or with an empty team, is rejected. Under an agent that is ad-hoc or has an empty team, the bundle's extension is accepted with no team. The application and the command-line tool are still rejected under an ad-hoc agent, as is an unknown process. The old case that accepted "any team under an ad-hoc agent" goes away. The cloud-session test should use a team-less extension peer to show the ad-hoc path end to end.